The main window gives no sign of who is logged in or which database is open. An operator working across several plants or test databases cannot tell at a glance whether they are on the SQLite single-user file or the PostgreSQL server, or under whose name. The status bar should show the operator after login, a short name for the database (the file name, or the host and database), and the engine. It must never show the connection string or its password. The system menus' commands also have no icons, unlike a normal desktop application, and each should get one.

Today TmainFrm builds its menus in createMenus and sets the MDI area as the central widget, but it puts nothing in the status bar. Re-login through N40 runs the TLoginFrm dialog and updates dzProj::CurrentOperator, yet nothing on screen reflects the result. The system commands under miFile1, miTools1, miDocs1 and miHelp1 carry text only. The feature is missing rather than broken, and it needs changes in the frame itself as well as tests here.

For the status bar I plan three permanent QLabel widgets, one each for operator, database and engine, with object names lblOperator, lblDatabase and lblEngine so tests can find them. A single UpdateStatusBar fills them and runs from the constructor and again after every login. Before anyone logs in the operator label stays hidden, because there is nothing true to say yet. The database caption has to come from the connection string without echoing it. I could print the Data Source field raw, but that loses the catalog for server connections. So the caption goes through a static DatabaseCaption that parses the string. For an SQLite source it gives just the file name, for PostgreSQL it gives host/catalog, and it adds :port only when the port is not 5432. Making it static lets me test it without a database or a window.

The parsing has edge cases. Quoted values can contain semicolons, as in Password="a;b", so a naive split on ';' would break. I expect TConnectionParams::Parse to handle quoting, and the test uses it to pull the password back out, but I still need to confirm it copes with that form. Whatever happens, the password must never reach the caption, and the live test checks this against the real connection, though only when a password is actually set, since an empty string is contained in everything.

For icons I considered shipping our own pictures for every command. Freedesktop theme names already fit many of them, such as application-exit, help-about and system-switch-user, and those look native. A table maps each object name to either a theme name or one of our own resources under resources/menu/. Without a desktop session Qt searches only hicolor, which leaves most theme lookups empty. So I switch to Adwaita when the theme is empty or hicolor, and fall back to the -symbolic variant, because many Adwaita icons exist only in that form. The resource files still need adding to the resource file, and each theme entry should probably fall back to our own picture when the theme lacks it, as the comment on the table promises.

Because the header now declares CommandIcon and holds QLabel pointers, it needs QIcon included and QLabel forward-declared. This test file needs Database.h for TDatabase and TConnectionParams, and QLabel for the lookups.

The tests should pin down three things. First, after a scripted login as "sa" through N40, the operator label starts with "操作员: sa", the database label equals "数据库: " plus DatabaseCaption of the live connection, and the engine label matches IsSQLite. Second, a data-driven test covers an SQLite path, a server on the default port, and a server on another port with a quoted password. Third, every non-separator action in the four system menus has a non-null icon, and the failure message lists any that are bare. A scope guard clears the current operator so the login does not leak into later tests.